The job list gives no way to see what has happened to each job. The visible columns are input, duration, size, output, progress, current time and converted size, so a person cannot tell from a row whether a job is waiting, converting, paused, stopping, finished, failed or stopped. A failed row does not say why it failed. A stopped row shows the intended output name rather than the unfinished file the stop left behind. The list should show each row's state in words, give the reason for a failure, and name a stopped job's output by the file that actually exists.

Today the job list is built from a fixed table of columns. Each column has an id, a caption, a width and a function that turns a TJob into cell text, and ShowJob just writes those texts into the row. There is no column for the job's state, so TJob.State, Paused, Stopping and Reason never reach the screen. The output column always shows OutputName, even after a stop kept a differently named unfinished file (UnfinishedName). The run code now builds tasks from chosen rows and skips finished ones, so the user needs to see which rows are finished, waiting or failed. Without that, the start behaviour can't be explained.

I'll add a 状态 column between 输出文件 and 转换进度. It reuses the same table instead of some separate status widget, so ShowJob and SetupJobListColumns keep working as they do. Its text comes from JobStateText. Converting splits three ways: Stopping gives 正在停止, then Paused gives 已暂停, otherwise 转换中. The others map to 完成, 失败 and 已停止. Waiting and not-started both read 等待, because a waiting job asked to stop simply stays waiting. The failure reason belongs in a per-cell hint rather than the text, so the column stays narrow. That means each column gets an optional hint function, left null for everything else. ShowJob then sets a hint for every cell and clears it to an empty string when there is none. Otherwise a stale hint would survive when a failed row is converted again. JobOutputText shows UnfinishedName only for a stopped job that has one, and OutputName otherwise.

Edge cases I want covered: paused and stopping both set must read 正在停止, since stopping takes priority. A job that isn't failed but still carries a Reason must not show it. A job that isn't stopped but still carries an UnfinishedName must show the plain output name. Inserting the column moves Progress, Position and OutputSize one index to the right. Anything that addresses cells by position needs checking, such as the jc* row cells the run tests read and any code that writes progress into the list. JobListColumnIndex should keep id-based lookups right, but fixed indices elsewhere still need a look.

The existing test that lists the visible captions and a row's cells must gain 状态 and the converting text. It should also pin State at index 4 and Progress at 5. A new table test should reuse one row across every state case. That catches hints that fail to clear, because each case overwrites the last. It should check the state text, the state hint, which is the reason only when failed, and the output cell, which is the unfinished name only when stopped.